The sound cache source, and a few neighbouring files, do not match the layout our formatter now produces. Running the formatter rewrites them and leaves noisy unrelated changes in later work. They should be brought into line with the formatter's output, with no change in behaviour.

The formatter's output differs from what is checked in. In this file the one-line `asHr` helper in the anonymous namespace needs to become a braced body over three lines. The `log_.logLine` call in `SoundCache::loadSound` also wraps its arguments at a different point. Its "decoded %s" line should carry `name.c_str()` and the duration expression together, and `static_cast<double>(rate)` should move to the continuation line. Nothing changes except whitespace and line breaks. The format string, argument order and the cast of `sounds_.size()` to unsigned stay exactly as they are, so the log output is identical.

I keep this to a pure reformat rather than also tidying anything I notice. That way it reviews as noise-free. Other files need the same treatment, such as the `left` computation in `listActiveSounds` and the nested ternary in `replaceFileWhole`. There is nothing new to test. The check that matters is that the build passes and that re-running the formatter changes nothing afterwards.